Course figures sometimes draw two angle arcs in one picture so close together that they touch or overlap. A reader then sees what looks like a single angle, and the figure misleads. The existing checks only cover labels struck through by lines, so nothing catches colliding arcs. I want every figure in every loaded paper to keep its arcs visibly apart, with a clear message naming the question, family and figure when they are not.

The test suite already walks loaded().papers, their questions and each question's figures, and it checks that no label is struck through by a line. Nothing looks at how arcs relate to each other. A figure's ops are strings, and arcs appear as "arc cx cy r from span". From the sampling I plan, from and span are degrees counterclockwise, and y grows downward, so the sine term is subtracted. Two angles at nearby vertices, or at one vertex with similar radii, can produce arcs that run into each other. That is a visual defect no current check catches.

I want to test the geometry and not solve for arc intersections in closed form. I will sample each arc every quarter degree, using ceil(span*4) steps and at least 1, then take the minimum distance over all point pairs and require it to be at least 4 px. Brute force is fine because figures hold only a few arcs. It also handles concentric arcs, separate centres and arcs that meet only at an endpoint, which an intersection test would treat differently. Ops that fail to parse are skipped instead of failing the test. Some figures may already break the 4 px rule, so the generators probably need their arc radii or placement adjusted, and I still need to check that.

The test should count the pairs it compares and expect more than zero. Otherwise a change in the op format would quietly turn it into a no-op. Each failure message gives q.id, q.family, f.name and the distance found.